Importing a version-1 agenda into a new data file is not robust. If a disk error or full disk strikes partway through, the file the user picked can be left emptied, cut short, or half written. Large version-1 files, longer than one read block, also need to arrive complete. An import should either produce the whole result, sorted by name, with equal names kept in their original order and every field intact, or leave the target exactly as it was before, or still absent if it did not exist. No temporary file should be left behind, and the window should stay usable.

The import runs from `ExportarTevoAgenda11Click`. It reads a version-1 file such as "vivazo01.dat", sorts the records by name and writes them to the target the user chose. The neighbouring tests show where the project is heading. Replacing a whole file goes through a temporary file, "tmpingre.tmp", which is then renamed over the target. `createEmptyDataFile` and `replaceWithRecords`/`replaceWithCopy` get this same guarantee. Version-1 reading is pinned record by record past the 700-record block. The import path needs its own end-to-end test from the window, so the guarantee holds where the user actually meets it. Whether the import already routes through that replacement helper still needs a look. If it writes to the target directly, that is the cause of the truncation and the import has to move onto the shared replacement.

For data, I use 1601 records. That is more than one 700-record read block and not a multiple of it, so a block boundary or a short last block would show. Names are "P" plus 30000 minus i/2. This makes them descending, so sorting really reorders them, and they come in equal pairs, so a stable sort is required. I build the expected bytes with `std::stable_sort` over indices. Each record is laid out with `rawRecord` at the slot offsets the data file uses. The mobile field is up to 119 characters and should arrive cut to 100. Notes vary in length and go up to 249 characters. A clean run must produce exactly these bytes and report `kDone`.

For faults I don't guess at the interesting call sites. I trace every file-level call with `core::fileio::traceCalls` on a clean run, then inject `EIO` at each call index in turn with `setFaults({n, EIO, -1})`. The outcome depends on where the fault falls. At or before the first "rename " call, the target must be unchanged. I run this twice: once with an existing file, and once with the file absent. The existing file is a valid data file plus one stray "x" byte, so a partial rewrite cannot match it by accident. After the rename, the target must hold the new content. The `ASSERT_LE` guards against the rename never appearing in the trace.

One exception needs care. Closing the old target after the temporary file has already been closed is reported to the user, but it does not undo a replacement that is already complete. The `createEmptyDataFile` test says the same in its own way. So a fault on a "close " call for the target, once a close of "tmpingre.tmp" has come earlier, expects the new bytes. Faults may surface as `core::IoError` out of the slot, so the test catches that. Either way the window must remain visible.

Every iteration also checks that "tmpingre.tmp" is gone. A failed import must not leave the temporary file next to the user's data, and a later import must not find a stale one. Each round resets the target to its "before" state and offers the source again through `prepare`. That way no iteration depends on what an earlier failure left behind.

On the code side, the import's error paths need a review. Any failure before the rename must remove the temporary file and leave the target alone. After the rename, only the report may change, not the data. The version-1 reader must also handle the partial last block. A fault on any read should stop the import before anything touches the target.